The 2-D edit view of the main window is not yet interactive for point editing. RedrawEditView does nothing, so the view never shows the model. Clicking, rubber-band selection, arrow-key nudging and wheel zoom over the view do nothing. The point tab should draw the mesh for the current prim kind and respond to mouse, keyboard and wheel like the rest of the editor.

Right now RedrawEditView in the main window file is an empty stub. There is no picture for Image to show. Mouse handling lives in the painting file, where ImageMouseDown returns early on tab 0, so point editing gets nothing. Keys and wheel are never looked at. I mean to move the generic mouse dispatch out of the painting file and keep only the paint steps there, as PaintMouseDown, PaintMouseMove and PaintMouseUp. The point-mode branches then go through per-kind dispatchers such as MouseDownForKind, SelectRectForKind and MoveSelectionForKind.

In this file, that means creating the 512×512 ImagePicture in the constructor, before BuildComponents, since components will probably show it. It also means dropping the stub so a real RedrawEditView can be defined. For arrow keys and the wheel, I prefer an application-wide filter over overriding keyPressEvent. The focused child widget would otherwise take those events first. The filter must come off in the destructor before FormDestroy, so no event reaches a half-torn-down window. Tests should check that kind 0 or above 5 draws nothing, and that the XOR rubber band drawn twice leaves the picture unchanged.